When a rule deletes an item during a pass, the deletion is recorded under the item's place in the index. Every later fate lookup then has to re-read the entry and look it up in the index again. Deferred deletions should instead be recorded in the same per-position fates as everything else. Fates can then be answered by position alone, and entries that are kept do not need to be read to settle their fate.

Today TItemFates keeps two records: FByPlace, keyed by position in the dependent list, and FDeletedByIndexPlace, keyed by index place. Of therefore needs the item to call FIndex->PlaceOf, and SettleDependents and FirstPass call AsDependItem on every entry to get it. The two kinds of place are different because the index skips entries that the filter rejects and lists each item only once. So the index must remember, for each place it files, where that item came from in the list it was built from. I will store that in an FListPlaces vector that runs alongside FOrder, filled with the loop position i in the constructor, and expose it through ListPlace.

Delete then converts the index place to a list place. It sets Delete only if that position's fate is still Keep, so an earlier fate is not overwritten. Of shrinks to reading by place. SettleDependents reads the entry only when the fate is not Keep. A test should check that ListPlace counts the entries the filter passed over and the repeated listing. That means building a list with filtered-out items and a duplicate, then checking that ListPlace returns the item's first list position.